When columns or rows are inserted or deleted, formula cells keep pointing at the same cells internally, but their formula text still shows the old references. The text should be rewritten so that it names the cells it actually refers to. "$"-marked parts stay as they are. References into deleted lines should read as errors, and ranges should shrink to what is left.

Today the insert and delete paths move cells, merges, formula references and pictures, but nothing rewrites a formula's caption text. A formula like "=A3+B5" keeps reading B5 after a column is inserted before B, even though the link it holds now points one column further on. I want a single text-level routine in the cell-formula header that takes the formula, the axis, the point, the count and insert-or-delete, and returns the rewritten text. It should scan references the same way the sheet's reference pattern does. Double-byte characters must never start or hold a reference. I would rather do this than patch captions in SQL, because the parsing rules already live alongside the formula code.

The edge cases are "$"-marked parts, which never move, and parts that name a line before the point, which stay put. A reference into deleted lines becomes "colmunerror" or "rowerror", keeping that odd spelling. A range with one corner deleted shrinks, and a range that is deleted entirely gets the error in both corners. Columns past ZZ also need handling. Text that is not a formula comes back unchanged. On the sheet side, every formula cell, moved or not, must be rewritten within the step. The header comments of the insert and delete functions need updating too. Tests should cover each of these cases on both axes.